The header comment for resample_rows says it throws std::runtime_error for any row whose scale is 0 or negative. That probably is not what happens. Callers need an accurate contract for such rows, so the comment should describe the real outcome.

For each row r, resample_rows maps the row from the lateral scale a r + b onto scale c, both about the centre column, and sets points outside the row's range to 255. When a r + b is 0 or negative, the row's X positions either collapse onto one value or run backwards, so they are never increasing. I believe the function then does one of two things. Targets that fall outside that X get 255. A target that meets the X goes into interpolate, whose exception propagates out of resample_rows. There is no guaranteed std::runtime_error raised by resample_rows itself. I still need to confirm this against the implementation and against interpolate's own documented throw.

Matching the comment would mean adding an explicit scale check that always throws. I am not doing that, because it would change behaviour for callers that currently get a row of 255. So I am only correcting the documentation, and I should check the callers for anything that relies on the old wording. A test should pin down both cases: a row with scale 0 or negative whose targets all miss the X and come out 255, and one where a target meets the X and interpolate's exception reaches the caller.